When a viewer reports a loss above the share that repair is meant to carry, the sender stops protecting that viewer's P-frames and only raises its level. The frames it still sends then arrive with no repair, so a link with heavy random loss gets a thinner picture that is still broken. Instead, such a viewer should get the repair that the limit's share asks for. Its level should rise only as far as needed for its stream, with that repair, to cost no more bytes than a viewer that reported nothing. Further rises should follow only when the reported loss really moves, never a steady one. Other viewers must keep exactly the bytes they get now.

Today a report above kSendRepairLossLimit is answered by raising the reporter's level, which leaves P-frames out, while its repair stays what it was. The test says the same thing: the reporter's P-frames carry no repair after such a report, and the answer carries a fixed expected level. That treats every heavy loss as a bandwidth shortage. A link that drops a quarter of its packets at random is not helped by fewer frames. It needs the frames it keeps to survive, and they don't. So the reporter's repair should follow its loss, capped at the limit, and PeerLoss should count a report above the limit as the limit rather than leave it out. I still need to check how PeerLoss and the report handler treat high reports now, so that the cap lands in one place.

Repair alone would make the reporter's stream cost more than a clean viewer's, and a link short of bandwidth must get fewer bytes, not more. So the level still rises, but to a computed height: the lowest level at which the recent frames, with the limit's repair, cost no more packets than the same frames cost a peer that reported nothing. Counting packets instead of bytes is fair because coded packets are all one size, and a frame that went as one packet never gets repair. To judge that, the sender needs to know what recent frames became. StreamPacketiser will record, per frame, its class, P-count, data packet count and whether it was fragmented. The sender keeps those in a ring of kSendShapeHistory entries under its own mutex, and LevelThatPaysForRepair copies the ring before it walks it. The walk must apply the same filter the send thread uses. For level 1 and up, a frame whose P-count lies from top+1-level to top is skipped, where top is 4 on channel 0 and 3 otherwise. If no level below top pays, it returns top.

Splitting RepairCount makes this easy. UsualRepair gives what a silent peer gets (stream_send_repair_count, plus one for an I-frame when extra repair is on). LossRepair gives the memoised stream_send_loss_repair at a loss clamped to the limit, and 0 for no loss or no packets. RepairCount becomes the larger of the two when extra_repair_ is set. The level calculation calls both without any slot.

Later reports need a rule too, or every report above the limit would climb the level again. Each peer keeps its last high report (0 when the last report was not high) and whether the level rose for it. A new high report raises the level only when it differs from the stored one by kSendLossMoveMargin points. Either the loss fell after a rise, which means fewer bytes helped and the link is short of bandwidth, or the loss grew. A steady loss is random loss that repair is carrying, so the level holds.

Edge cases: with an empty ring both sums are zero and level 0 is returned. Single-packet frames add only their one packet on both sides. The memo grows by m and saturates at 0xFFFE. The report handling in the send path still has to be rewired to set the level from the new function and to track high_report and high_rose, and the packetiser's two exits both have to write last_frame_.

The viewer test should pin down several things. The other viewer's bytes stay unchanged. A rate that is none is still refused unanswered and changes nothing. A high report is answered with a level of at least 1. The reporter's key P-frames, of three pieces, carry three data packets and exactly the larger of the usual repair and the limit's. Over the seconds both viewers received, the reporter gets no more bytes than the clean viewer.